A trailing comment attached to a journal statement breaks the journal when its text holds a line end. Only the first line comes out as a comment. The following lines land in the file as bare text, so the journal no longer plays back. Such text can come from the host or from user data. Every line of a trailing comment should be a comment line, indented like its statement, and this should follow the same line rules as standalone comments. Separately, reading a journal back drops a carriage return that ends the file without a line feed. That character is real text and should be kept.

Today `write_char` handles a pending trailing comment when it reaches the line feed that ends a statement. It writes four pieces through `kel_write_text` at indentation 0: a space, the comment marker from `kel_token(kTokenComment)`, another space, and the raw comment text. The comment text is never split. If it contains a newline, everything after that newline starts a fresh line with no marker, and the journal's language reads it as code.

The standalone comment path, `write_comment_lines`, is moving to a shared line splitter, `kel_comment_lines`, which takes the backend language. I want the trailing comment to use the same splitter rather than calling `strchr` on `'\n'` here. The splitter probably knows which characters a given language treats as line ends, which may be more than LF. If I duplicated that logic in this file, the two paths would disagree the next time one of them changes.

So I plan a small helper, `write_trailing_comment`. It builds the whole text first: a leading space, the marker, a space and the first line. Each later line starts after a `'\n'` with the marker, then a space only if that line is non-empty, then the line itself. This matches `write_comment_lines`, which writes a bare marker for an empty line. The loop runs at least once, so an empty or fully stripped comment still produces the marker and a space, as before. I then pass the whole string to `kel_write_text` once, using the statement's indentation instead of 0, so continuation lines line up under the statement. I still need to check how `kel_write_text` treats the first piece when `mid_line` starts false. That piece continues the current line and must not pick up indentation of its own.

The line readers have a related flaw. Both `read_byte_lines` and `read_utf16_lines` strip a trailing CR whenever a line is added. That includes the final line when the file ends without a line feed, so a CR that ends the file is lost. In the UTF-16 reader, the same stripping happens on the lone-last-byte path. Only a CR immediately before an LF belongs to the line end. The `add` lambdas should therefore take a flag saying whether an LF ended the line, and strip only then. The EOF and lone-byte paths pass false.

The other journal writers need the same care. A host debug name that is written into a comment in the tag expression code goes through a plain-comment writer instead of `KEL_printf` with the marker. The Visual Basic literal code is being reworked along similar lines. Those changes are separate from this file, but they share the goal that no text can end a comment early.

Tests should cover several cases:
- A trailing comment containing "a\nb" produces two lines. The second starts with the marker at the statement's indentation.
- An empty middle line produces the bare marker with no trailing space.
- An empty comment still produces " marker ".
- A multi-line comment does not disturb the statement text before it.
- On the reading side, CR LF lines lose their CR, and a file ending in CR without LF keeps that CR, in both byte and UTF-16 formats.
- A UTF-16 file with an odd trailing byte keeps its last line intact.